The program's picture, dedar.png, is decoded twice: once for the main window's icon and again every time the about box opens. It should be decoded once and shared by both places. Tests should confirm that the icon and the about box image are the same picture.

Right now TForm1::setUpLooks builds the window icon with QIcon(":/dedar.png"), and the TAboutBox constructor calls QPixmap(":/dedar.png") for Image1. Each call decodes the PNG on its own, so the about box repeats that work whenever it is built. The startup test only checks that the icon is not null, so it could not tell whether the picture is shared. I plan to add a small platform helper that decodes the picture once and hands out the same pixmap. A second call will give the window an icon built from that pixmap. I prefer this to something like QPixmapCache keyed by path, because a named accessor gives the tests a fixed cacheKey to compare against.

For the tests, the about box test should check that Image1's pixmap has the same cacheKey as platform::programPicture(). It should still check the 33×33 label size and that the pixmap is not null. The startup test should check that the window icon holds exactly one 256×256 size, and that pixmap(256×256) gives back the same cacheKey. That proves the icon wraps the shared pixmap and does not re-read the file. I still need to confirm that dedar.png really is 256×256 before I rely on that size.